Sparse matrices that share one sparsity pattern still have rough edges. Deleting a pattern and then destroying a matrix built on it makes the matrix reach back into freed memory. Compressing a pattern that several matrices share quietly moves positions out from under the other matrices. Compacting a symmetric matrix on a sorted pattern that does not keep the diagonal first can leave rows out of column order, so later lookups miss entries. Each case should be handled cleanly: teardown in any order, a clear refusal, or intact sorted rows. The fatal lookup and cursor errors should also be covered by tests.

Today a matrix's destructor calls `structure_->detach()`, and `bind` and `operator=` attach to and detach from the pattern object directly. The pattern only keeps a count of its users. Callers create and delete patterns with raw new and delete, so a matrix that outlives its pattern dereferences a dangling pointer when it dies. I don't want to make matrices own the pattern through a shared pointer, because that would change how every caller manages patterns. Instead the count itself moves into a small shared counter that the pattern hands out. Each matrix keeps a share of it and decrements that, never the pattern. One helper does the increment-then-decrement so that `bind`, assignment and copy construction all count the same way, and self-assignment stays harmless.

With a reliable count, `Compress` on a shared pattern can refuse up front. Dropping spare slots renumbers positions, and only one of the matrices could be remapped. The fatal message has to name the count, matching the existing `Compact` refusal: "SparseMatrix::Compress refused: its pattern is shared by 2 matrices". `Qsort` on a built pattern that is in use gets the same treatment, because reordering the rows would misplace the values already stored in a matrix.

Symmetric compaction rebuilds the full rows from the upper triangle. When the pattern is sorted but not diagonal-first, the rebuilt row must keep its columns ascending, with the diagonal in its natural place. Otherwise the binary-search path returns -1 for positions that exist. I also want a single row lookup that handles the diagonal-first case, the binary search and the linear search in one place. `claim_slot` and the matrix lookup would both use it, so the two cannot drift apart.

The tests need to pin down several cases. First, a pattern with a general matrix, a symmetric matrix and a copy reports 3 users, drops to 2 after one is deleted, and survives deleting the pattern before the remaining matrices go out of scope. Second, `Compress` on a pattern shared by two matrices exits with status 1 and the message. Third, on a full 3 by 3 sorted pattern without diagonal-first, zeroing (0,2) and compacting at 0.5 leaves row 2 as columns 1 and 2 in order, and `give_uns_position` finds both at the row start and the position after it.

I'll also pin two fatal paths in child processes. `position(1,2)` on a pattern built from no added positions must fail with "SystemSparseMatrix position(1,2) error. Element not found.". `addValue` with no cursor set must fail with "SystemSparseMatrix addValue() error. No current position set.".